Insights can't group word forms or case variants into one family, and can't compare one account's key words against another account; each account is only measured against everything else. Users want `--group` (forms, case) and `--versus` for insights, and want misuse rejected clearly.

Today the command-line parser has no notion of grouping or of a comparison account. Insights always weigh one account's words against the rest of the store. The headless host and the plugin query are gaining a grouping argument and a second account. So ParseCommandLine must accept `--group` with "forms" or "case". It may be repeated or comma-joined, and in either order. It should normalise to one canonical string, "forms,case", so downstream code compares a single form. `--versus` takes an account name and is kept verbatim.

Edge cases. An unknown value such as "stems" throws std::invalid_argument, and so does an empty value. Grouping makes sense for insights and for CSV export, since the export query also takes a grouping, but not for `--top`. `--versus` only makes sense with `--insights`, so `--export-csv` with it throws too. The test should pin down the canonical ordering from both the repeated and the comma forms, export accepting `--group`, and each rejected combination.